The replay-result parser in this file does not follow the project's formatting. Each validation check and its error message share one long line, and the arguments that build the result are not laid out the way the formatter wants. Other files are being brought into line at the same time. I want this function formatted consistently, with behaviour unchanged, so that the formatter has nothing left to change and later diffs show only real edits.

Right now fnParseReplayedResult runs a chain of if / else-if checks on the code, the player name, the won/lost word, the score, the seconds, the game number and the end date. Each branch writes its condition and its error assignment on a single line. Several of these lines run long. The final else returns a TReplayedResult whose arguments sit unaligned across two lines. None of this is wrong in behaviour, only in layout. I'll put each error assignment on its own indented line under its condition and let the formatter align the constructor arguments. I won't wrap the block in formatter-off markers, because that would leave an exception every later reader has to respect. Splitting the branches into separate returns would change structure for no gain.

The risk is small but real. The order of checks, every comparison bound such as 0 to 9999 and -999999 to 999999, the 15-character limit, and every message text must stay byte-for-byte the same. The dangling else must still bind to the return, with std::nullopt reached only after an error. The existing tests that feed bad lines and compare messages should pass untouched.

Alongside this, the fnRecordFinishedGame call in the records tool gets the same treatment. The tests move from world.game.ChooseGame and world.game.screen to world.ChooseGame and world.screen. That probably needs a matching change in the test world helper, which I still need to look at.